In hint explanations, a list of squares is hard to read. Each square name such as "row 1, column 9" already contains a comma, so "row 1, column 9 and row 5, column 1" blurs where one square ends and the next begins. Lists of struck squares should be separated unambiguously, for example "row 1, column 9; row 5, column 1", and the hint helpers should carry no leftover wording code.

Square names here read like "row 3, column 5". Joining several of them with commas and a final "and" makes the boundaries between squares hard to see. The W-Wing explanation is an example: it ends with "row 1, column 9 and row 5, column 1". I want square lists joined with semicolons instead, so that the W-Wing expectation becomes "row 1, column 9; row 5, column 1." The joining probably lives in the wording code rather than in this header. This header's helpers, such as SquareWithChoices and StrikeEach, stay as they are.

This header also has Capitalised, which upper-cases the first letter so that a square name can start a sentence. With the reworded sentences I expect nothing to call it any more, but I still need to grep the hint sources to confirm that before I delete it. If it is unused, I remove it along with the <cctype> include, which only std::toupper needed. The expected strings in the tests should pin down the new separator for lists of two and of more squares. A single square should still appear alone, with no separator at all.